The main window class and the three import panels still carry opaque legacy names: TMainForm, PanelImp, PanelImpTxt and PanelSentrix. Anyone reading the tests or the startup code has to guess what each one is. The shell and validation classes should get descriptive English names that say what the window and each panel does: the CSV import, the text import and the station import. The runtime behaviour stays the same, and the widget object names that the tests look up also stay the same.

In this window test fixture, the window is held as a TMainForm built from an EventSession and DesktopPlaces. The fixture includes shell/MainForm.h and the three panel headers. Its runImport helpers are templated on PanelImpTxt, PanelImp and PanelSentrix. None of these names tells a reader that the window is the application's main window or which panel imports a CSV, plain text or station file. The other fixture, main(), and the benchmark program all spell out TMainForm as well, so the rename has to reach every place that constructs or includes it.

I am renaming the types and their headers to MainWindow, CsvImportPanel, TextImportPanel and StationImportPanel. The mapping follows the helpers: importCsv uses PanelImpTxt and importText uses PanelImp. I am deliberately keeping the object-name strings passed to runImport as they are ("PanelImpTxt", "PanelImp", "PanelSentrix", and the button names). Those are widget object names that the tests find with get<>. Renaming them would ripple into every lookup and into any saved layout. The C++ types can change without touching them, and the tests would catch any mismatch. A typedef alias for the old names would be less churn, but it keeps the confusing names alive, so I am doing a plain rename instead.

The same pass also moves the draw accessors to lower camel case: DrawnCount becomes drawnCount, BallDrawn becomes isDrawn, and OrderText becomes orderText. Their callers in tests and the benchmark need updating too. No test needs new assertions. The existing suites compiling and passing unchanged, with startupSucceeded still true and the imports finishing, is what pins the rename down.